The report gives each row one Quantity, and only a run over several drawings splits it further, always by drawing. Users want to choose the split with `--columns-by drawing|layer|layout|none`. Layer and layout should give one column each and add up to the quantity. `none` should give plain sums even for several drawings. Nested references on layer 0 count under their parent's layer. Layouts follow tab order, and a layout with nothing counted gets no column. CSV, XLSX and JSON should all carry the split, and the printed report stays plain. Any other value is a usage error.

Today `ExportHeadings` adds per-drawing columns only when `report.drawings.size() > 1`, so the split is tied to the many-drawings path. With a single drawing, the module writes its own CSV and the shell never touches the rows, so there is nowhere to put layer or layout columns. The report needs an explicit `columnsBy` and a `columns` list. The headings then come from `columns`, passed through `DrawingColumnNames` only when splitting by drawing. That makes the drawing split one case among several instead of a side effect of how many files were given.

The single-drawing path needs the rows back from the module's CSV. The RFC 4180 parser, `ParseCsv`, now lives privately in the many-drawings file, and I'd rather share it than copy it. I'll move it, the scratch-folder handling and the option check into a shared report-columns unit. That unit reads rows from CSV and validates `--columns-by` against the number of drawings. It also holds a splitter that takes the counted references and fills each row's `quantities`. The many-drawings run and `RunReport` both use it.

For layout I need the tabs' order, not the map order of `m_layoutNames`. So the reference list should keep a `LayoutOrder`, with Model first. Only layouts where something was counted get a column: in the fixture Model, Layout1 and Layout2 appear, and a plain run shows Model alone.

The layer of a nested reference is the subtle part. A chair inside a room sits on layer 0 in the definition, but it should be counted on the room's layer. A reference on FURN keeps FURN. The expected CSV pins this: red chairs split as 0, 6 and 4 across FLOOR1, FLOOR2 and FURN. With several drawings by layer, the columns are the union of all drawings' layers, including a real "0" column where a drawing's references genuinely sit on layer 0. A row whose quantity is 0, like the unattributed chair, still gets zeros in every column. The total stays the quantity times the price, so the summary is unchanged.

Rows come from the module's CSV, so catalogue prices and attribute columns such as MATERIAL have to come through intact. The split columns go between Quantity and Description. XLSX keeps its number formats and the `=SUM(...)` over Total. JSON carries `"columnsBy"` and, per row, a `quantities` object keyed by column name. The printed text report is left alone. Probably the default with several drawings remains the per-drawing split, with `none` as the way to ask for sums only, but I'll confirm `ColumnsByOf` resolves an empty value that way. An unknown value must exit with the usage code and say exactly "vantorel: --columns-by takes drawing, layer, layout or none, not colour".

The test should pin the full CSV for layer with nesting, minsert, all layouts, a catalogue and attributes. It should check the XLSX header and first row with their formats, the sum formula's cached value, and the JSON `quantities` map for the red chair. It also needs: by layout in tab order; one drawing by drawing giving a column named after the file; two drawings by none and by layer; and the rejected value with exit code 64 and its message. It should also confirm the printed report still starts with the usual head.